Scope-exit cleanup in ListModels is a hand-written local struct whose destructor starts the wind-down. Other files repeat the same pattern with their own one-off structs or a private Defer template. Cleanup-on-return should be written one shared way across the codebase, with unchanged behaviour.

Today ListModels declares a local ReapOnReturn struct. It holds a shared_ptr to the call and a reference to the ListOptions, and its destructor calls startWindDown with the moved pointer, opts.exit_grace and opts.on_reaped. It works, but it takes a named type and five lines for a one-line action, and the daemon and selfupdate code each roll their own version of the same idea. The project's shared scope-exit helper in internal/base/scope.h is being used for this elsewhere, so I include that header and replace the struct with a ScopeExit holding a lambda.

The lambda captures c by value so the call outlives ListModels' locals, and opts by reference, as the struct did. It has to be mutable because std::move(c) inside a const call operator would only copy. The object is still declared right after the reader thread starts, so every return after that point still winds down the call. Nothing else in this file needs to change. Existing ListModels tests should keep passing, in particular the ones that check on_reaped fires after an early error return.